The item dialog's helpers duplicate logic the menu picker already has. These are the wrap-safe countdown arithmetic and label text, appending a line to the cart, and turning a menu code into a picture file name. If two copies drift apart, the item dialogs and the picker could count down, build the cart or reject picture names differently. The dialogs should use the picker's shared versions so that behaviour stays identical in both places, including across a tick-count wrap. The dialog-only quantity step should get a clearer, dialog-specific name.

Today this header declares RemainingMs, CountdownText, AppendCartLine and MenuPictureName, and the source file defines them. RemainingMs subtracts the tick count from the deadline modulo 2^32. CountdownText gives whole seconds plus one followed by "초". AppendCartLine joins a line to the cart with the cart separator repeated three times. MenuPictureName refuses empty codes, codes with a leading dot, separators, ":" and control characters. The picker's logic header offers the same behaviour: Remaining, DeadlineAfter, CountdownText, AppendCartLine and MenuPictureName. So I will include that header and delete the local declarations and definitions. This is better than keeping thin wrappers, which would just be a second name for the same thing.

The dialog also computes its deadline by hand in RestartDeadline with uint32 casts. That becomes DeadlineAfter(TickCount(), kItemDialogDeadlineMs), and Timer3_Timer calls Remaining. SteppedQuantity stays local because the picker has no equivalent. I am renaming it ItemQuantityStep, probably so that it clearly belongs to the item dialog next to the picker's names. Its clamping between the minimum and 99 does not change. I will leave a short comment saying where the countdown helpers live now and that they are still modulo 2^32. Callers of AppendCartLine and MenuPictureName in the dialog code should resolve through the include, but I still need to check that no two definitions collide in the kiosk namespace. The opener struct is also being renamed to ItemDialogHost in the dialog sources and tests.

The tests have to follow the new names. The countdown cases, including deadlines past INT32_MAX, must still produce "31초" and "2초", and the result just after the deadline must still be negative. The quantity cases must still clamp at the minimum and 99, and an empty quantity text must still read as 0. The dialog tests that read the remaining time should still see 30000 after a restart.